Downloaded track file names still come out wrong for some video titles. Control characters such as newlines, tabs and carriage returns need to become spaces. Names made only of dots, like ".." or " . ", need to fall back to "Track". Very long titles need to be cut to at most 200 bytes of UTF-8 without splitting a multibyte character. Separately, when a plain-stored API key is first read on a worker thread, the settings file must not be rewritten from that thread. The key should be stored again in protected form later, on the message thread.

`sanitizeFileName` already turns most reserved characters into spaces, turns slashes and pipes into dashes, turns double quotes into apostrophes and uses "Track" for empty or all-junk titles. The existing cases cover that. Still uncovered are titles with embedded line breaks or tabs, titles that reduce to dot-only names the filesystem treats specially, and titles long enough to hit path limits. I want control characters mapped to spaces and then collapsed like other whitespace, so "Line\none\ttab\rend" becomes "Line one tab end". After trimming, a name that is empty or all dots becomes "Track". A traversal-looking title like "../../etc" keeps its dots but its slashes become dashes, giving "..-..-etc". That input is not all dots, so the fallback does not apply.

For length I cap the UTF-8 byte count at 200 and back off to a whole character boundary, so I never cut blindly by bytes. A test with 150 three-byte characters pins both parts: the result must stay within 200 bytes and hold exactly 66 characters (198 bytes, since a 67th character would make 201). A short title must pass through unchanged.

The second problem is in `getApiKey`. When it finds a plain legacy value, it returns it and writes it back in protected form, and it does this on whatever thread calls it. Download workers call it, so the settings file gets written off the message thread. Rather than skip the rewrite on workers, which would leave the value plain until some message-thread read happens, the write should be posted to the message thread. The test calls `getApiKey` from a `std::thread` and checks the caller still receives "worker-plain". It then checks the stored value is unchanged right after the join, runs the message loop until the stored form starts with "dpapi:", and confirms the key still reads back as "worker-plain".